The WAV reader tests include a short-data case, a data chunk claiming more bytes than the file holds, that duplicates what the playback runs already prove. Other suites are being tidied the same way, with each behaviour tested in one place. This case should leave the reader suite, and its header comment should say where that behaviour is covered.

The reader suite has ShortDataReadsWhatIsThereAndEnds. It builds a file whose data chunk claims 400 bytes but holds 100 of filler. It opens the file with AcceptEveryFormat, asks TakeNextBlockLength for 400, and checks that Read gives 100 and that RemainingBytes is then 0. The playback runs are meant to prove that a truncated file plays what it holds and then stops, so this test duplicates that. The same cleanup is happening elsewhere: the WM_HELP cases moved into the window's help command test, and the memory-size bounds moved into their own table. I drop the test rather than keep both copies, so each behaviour is tested in one place.

The opening comment already says that refusals shown in the window are proven with the playback runs. I extend that sentence to include the reads of an over-long data chunk, so nobody thinks the case is untested. RiffFile's third field (the claimed size) and Filler may now be used only by this test. I still need to check that, and if they are unused I should drop them, or the build may warn. I also need to confirm that some playback run really feeds a short data chunk and checks the end, or the coverage is lost.